The "Guardar como" dialog can write the document to a file other than the one the user named. When the user types a name with no extension, the file should get the ".ctu" extension. If a file with that final name already exists, the user must be asked before it is replaced. Today any overwrite question is about the name as typed, so a file that already exists can be replaced without the user ever agreeing to replace it. The question has to be about the file that is actually written.

At present AskSave calls QFileDialog::getSaveFileName and returns whatever path comes back, or nothing when it is empty. That static call sets no default suffix, so "notas" is saved as "notas" unless something later adds ".ctu". If the suffix is added afterwards, the overwrite confirmation the dialog gave (native dialogs in particular) was about "notas", not "notas.ctu". That approval means nothing for the file that gets written.

I am building the QFileDialog myself: AcceptSave mode, AnyFile, setDefaultSuffix("ctu"), and DontConfirmOverwrite, so the dialog never asks about the wrong name. After exec I pass the first selected file to a free function, DestinoGuardar. It applies ConSufijoCtu, which follows the same rule as setDefaultSuffix: add ".ctu" only when the file name is non-empty and contains no dot. Then it checks whether the target exists. A dangling symlink still counts as existing (exists() is false for it, isSymLink() is true), because writing there would follow the link. If the target exists, it asks through support::UserDialogs with Yes/No, an exclamation icon and the second button as the default. Only Yes gives the target back. An empty choice returns nullopt. Making these free functions lets them be tested without opening a real dialog.

QtFileDialogs now needs a UserDialogs reference, so its constructor changes and every place that builds one has to pass the dialogs; those call sites still need a look. Tests should cover several cases. ConSufijoCtu should leave names that have a dot alone and add the suffix to bare names. DestinoGuardar should return nothing for an empty choice and return the suffixed path without asking when no file exists. When a file exists, or a dangling link sits at the path, it should ask about the suffixed name, return the target on Yes and nothing on No. A scripted UserDialogs can record the question text and flags for these checks.